When saving an edited grid row fails, the row stays in edit mode and re-running the query is already refused. Closing the database tab is not refused, though, so the user can lose the unsaved values. Closing the tab should be blocked with a message in the same way, keeping the tab open and the row in edit mode.

In the failed-post scenario the test already covers that ActSqlExec is refused. That refusal shows exactly one message, and model->EditRow() stays at 0. ActDBClose is a second path that would throw away the pending record, and it probably does not go through the same guard yet. So I want the close action to check whether the grid still holds a record that cannot be written, and to refuse in the same way. The cleanest approach is probably to reuse whatever check ActSqlExec uses rather than write a separate prompt. That check still needs a look in the close handler.

The test should trigger ActDBClose right after the refused exec. It should then check three things: one message is shown, PageControl->count() is still 1, and EditRow() is still 0. After that, the existing NavCancel step must still restore "Meier". To read the tab count, the test needs QTabWidget included.